When writing the load file fails partway (disk full, bad path, I/O error), the tool reports the fault but can leave a truncated or partial output file on disk. A failed run should leave no half-written load file behind, so users cannot mistake it for a valid one.

Right now the writer holds a plain std::unique_ptr<std::ofstream> as output, and outputFault() is a const [[noreturn]] routine. Being const, it can still use the stream through the unique_ptr and only cannot reassign output, but it presumably just reports and exits, and whatever bytes reached the file stay there. I want the output owned by a small OutputFile wrapper in loadfile/OutputFile.h that knows its own path and can close and delete the file. That lets the fault path clean up in one place instead of every caller needing to remember the filename.

outputFault() loses its const because it now has to discard the output. I am also adding writeFault() for errors during writing, as distinct from errors opening the file, and discardOutput() to close and remove the partial file. Callers in LoadFileWriter.cpp and HexLines.cpp that check the stream need a look so they call the right fault routine. A test should force a write failure and check that the target file does not exist afterwards. It should also check that a successful run still leaves the complete file.